Today, every gallery list (patients, studies, series) gets its shown rows as freshly filtered and sorted copies. With many thousands of rows, each sort or filter change copies every row. The list should be able to show the received rows in a given order, or as a subset, without copying any of them, so large archives stay responsive.

Right now LevelModel::setRows takes a QList of rows and stores it in the m_rows variant. rowCount takes the size of whichever list the variant holds, and patient(), study() and series() index straight into that list. So the caller has to pass exactly the rows to show, in display order. That means the gallery's filtered and sorted copies. Once the gallery can describe its shown rows as places in the received list, the model needs to accept that list of places and map each view row through it.

I'll give each setRows an optional order. It defaults to nullopt, so existing callers keep working. When no order is given, I fill m_order with every index in sequence, which keeps today's behaviour. The order is set inside the same begin/endResetModel bracket as the rows. rowCount then becomes the order's size, not the variant's. The accessors read m_rows at m_order.at(row). LevelList's setRows overloads have to forward the order too.

I'm not rearranging the list inside the model. The order is computed elsewhere and cached, and because QList shares its data, the received list is stored without a deep copy.

A test should check three things. With no order, all rows show in received order. With an order that skips some rows and reorders the rest, rowCount and the accessors follow it. An empty order shows no rows.